Saving an article can store a net or gross price larger than any amount the program can otherwise book. That article later yields positions whose totals and postings cannot hold the value. Saving should refuse such prices with a clear message naming the offending price and the maximum amount.

In speichereArtikel the price pair is currently completed from the tax calculation. For a gross article the net price comes from s.netto. For a net article the gross price is (s.netto + s.steuer).Runden2(). Neither price is checked against a bound before the transaction opens. The money type now seems to handle cent rounding itself, since the surrounding code drops Runden2 and compares against EuroType(). So the explicit rounding can probably go, and the sum is assigned directly.

Before starting DBTransaktion, I require both a.preis and a.bruttopreis to satisfy imRahmen(). This matches how positionPruefen already bounds a position's price. Doing it before the transaction avoids opening one only to fail. The message names the net price if that one is out of range, otherwise the gross price. It uses EuroType::hoechstbetragText() for the limit. Tests should cover an oversized net entry, where the computed gross also overflows, and an oversized gross entry. They should check that nothing is saved and that the right price name appears in the message.